The test that checks a failed atomic file replacement keeps the old file and reports an I/O error is skipped when the suite runs as root, as it often does in containers. So that failure path goes unverified there. It should run and check the same outcome under any user.

The test in `FailureKeepsOldFileAndReportsIo` provokes the failure by dropping write permission on `dir_` with `fs::permissions`. Root ignores directory permissions, so it bails out with `GTEST_SKIP` when `geteuid()` is 0. The cause is the method: permission bits cannot stop a privileged writer. A read-only mount of the directory can, because the kernel refuses the write for every user. I'll use a small shared test helper, `scratch_mount.h`, with `testing::MakeReadOnly` and `testing::Unmount`. Other tests can probably reuse it.

`MakeReadOnly` sits under `ASSERT_TRUE`. If the mount cannot be made, the test fails rather than passing silently. I call `Unmount` straight after `ReplaceFileAtomically` and before the expectations, so the directory is writable again for `Slurp` and for the fixture's cleanup. The assertions stay the same: code `kIo`, a non-empty message, and the file still reading "kept".